The trace subcommand's command-line setup lives away from the trace code, unlike how we want each command to own its options. Trace should register its own arguments (DIR, incidence, rays, outputs), check values CLI11 cannot judge, and hand back a runnable command, matching check, import and make-tables.

The trace header today exposes TraceOptions and the function that runs a trace, but nothing that declares the subcommand on a CLI::App. Check, import and make-tables are each getting a registration function that returns a CommandRun from command.h. Trace should follow the same shape so the main program only strings them together. Trace differs in one way: when --plugin is empty, the default plug-in path is found beside the program through DefaultPluginPath(argv0), so AddTraceCommand has to take argv0 as well as the app. The header now includes command.h, and I move tables/table_format.h down to keep the includes sorted.

The checks that run after parsing live in the source file. They reject a polar angle outside 0 to 180 or an azimuth that is not finite. They require a whole ray count from 1 to 1e12, a unit normal within 1e-6, and a finite transmission. The caller probably needs a look to wire this in. Tests should cover each rejection message and the default plug-in path used when --plugin is absent.